The credits picture sits in the program as a full, unpacked constant byte table. That makes the Windows intro executable larger than it needs to be, and size counts for an intro. The goal is for the intro to carry the picture packed and restore it once at start-up, before anything reads it. Builds that do not pack assets should behave exactly as they do now.

Right now BuildCreditsPicture runs at compile time into kCreditsPicture, which is a constexpr PictureBytes. CreditsPicture hands back a span over that constant, and the palette view and other views are subspans of it, so every byte of the picture ends up in the image. The packing helpers in packed_bytes.h (PackedSize, Pack, UnpackBytes) already let me compress it at compile time. When ZELVO_PACKED_ASSETS is set, I'll keep only the packed array as a constant and unpack it into a zero-initialised global that lives in .bss and costs no file size. CreditsPicture then returns a span over that global, so the views built on it don't change. The packed size comes from PackedSize so the std::array is sized exactly.

Callers need an explicit UnpackCreditsPicture. It is a no-op in unpacked builds, so a single call site works for both configurations. The entry point in ZelvoEntry calls it, and the song unpack, before constructing the Intro. In packed builds any read before that call would see zeros, so the header has to say so. A test should check that after unpacking, CreditsPicture matches BuildCreditsPicture byte for byte, palette included.